When no sound server is running, turning on listening reports "Microphone access denied. Check that a microphone is connected and allowed in your sound settings." That sends people to check permissions when the real problem is that nothing is serving audio. The message should say there is no sound server and what to start. Also, if the sound server dies while we are listening, recognition stays dead until someone toggles it by hand. It should say the microphone went away and pick listening back up on its own once a server is available again, keeping the same vocabulary.

Today `SpeechEngine::setUp` returns `messages::microphoneDenied` whenever access is denied or restricted, or a permission request is refused. With `PULSE_SERVER` pointing at a socket that does not exist, `PulseAudioSource` ends up on that path, so the engine reports the denied-access text. The existing sound-server test pins that exact text, and that is the wording I want to get rid of. The engine has no way of knowing why a source refused. The source does know: a PulseAudio source that cannot reach a server is in a different situation from one the user has blocked.

So I'll have the source supply its own refusal text, through `source->refusal()`, and use it at both refusal points in `setUp`. I prefer this to having the engine guess which backend it is talking to. A PulseAudio source can then return `messages::noSoundServer`. The test should compare against that constant rather than a copied string, so it needs to include `SpeechMessages.h`, and its name should describe the new behaviour.

A lost microphone needs more than a message. Capture failures come back from the audio thread. I'll post them to the engine tagged with their run, so a report that arrives after its capture was stopped changes nothing. On a loss, the engine should let go of the capture, drop the level to zero, show `failed(messages::microphoneLost)`, and then keep probing on a single-shot timer. The default interval is two seconds, and `setMicrophoneRetryInterval` lets tests shorten it. When a probe succeeds, the engine listens again with the vocabulary it remembered and emits `microphoneReturned` once. Any explicit `start` or `stop` has to end the search, otherwise a user who stops listening would find it restarting itself. That is why I'm splitting the internal `listen` and `halt` out from the public entry points.

For the real-server check, the new test starts a `PrivateSoundServer` and listens with a small vocabulary. It then kills the server, waits for the failed state, and expects exactly `microphoneLost`. Next it starts a fresh server and waits for `listening` to come back within 30 seconds, with `microphoneReturned` fired exactly once. It uses a 50ms retry interval so it does not crawl, and ends with a clean `stop`. It skips when pulseaudio, paplay or the PocketSphinx model are not installed, like the other tests here.

The fake-backed engine tests should also cover three things: probing continues while access is still refused; stopping during the search halts probing; and a stale failure callback from an earlier run is ignored. At the controller level, the feed should say when the microphone came back.